Java text blocks ("""...""") that span several lines are coloured wrongly today. Their inner lines get keywords and comment markers highlighted as if they were code. This happens because the only thing a line can carry over to the next is "inside a comment". A text block should be drawn as a string throughout. The HTML colourer has to keep working with the richer per-line state.

Right now each language's ColourLine gets a bool startsInComment and returns LineColouring with endsInComment. That state is too thin to express "this line starts inside a Java text block". I am replacing the bool with an OpenSpan enum (kNone, kComment, kTextBlock), with matching state constants. I prefer that to adding a second bool because the two cases exclude each other, and one enum maps cleanly to a stored per-line state. Every override has to follow the new signature. In the HTML colourer I only derive startsInComment from startsIn == OpenSpan::kComment, so the logic underneath stays the same. I return kComment or kNone from inComment, and HTML never reports kTextBlock.

The Java side carries the real work. It finds the closing """ while skipping backslash escapes. A line with no closing """ stays in the text block. It also treats non-sealed as one reserved word. Perl only needs the signature and an OpenSpan in its return. The ColourAll test helper now threads OpenSpan through from line to line.

Tests should check that HTML comments still carry across lines. They should check that a Java text block over three lines comes back as a string with no keyword or comment colouring. They should also cover an escaped quote just before the closing """.